The async CAN device breaks for good when its interface is removed, for example when a USB adapter is unplugged or `ip link del` runs. Its socket is unbound, and every write then fails, even after an interface of the same name comes back. A fault that hits every frame prints one line per frame on stderr. While a frame waits for room to be sent, reading stops. A read error also stalls writing for 100 ms. Frames still queued are dropped once nobody receives. The device should recover on its own when the interface returns, announce the removal and the recovery once each, and limit repeated error lines.

Today `serve` selects between the next outgoing message and the next socket read. When a message wins, it builds the frame and then `co_await`s the write inside that branch. If the send buffer is full, the task sits there and reads nothing. A read error is reported and followed by `rt::sleep_for(kPauseAfterReadError)`, which stalls writing as well. When `incoming.send` says nobody can receive, the task `co_return`s at once, and anything still in the outgoing queue is never written, despite what the lifetime comment promises. Every failure calls `report`, one line each, so a link that is down under a fast send loop floods stderr.

The deeper problem is interface removal. The kernel unbinds the socket: a read reports ENODEV once and every write gets ENXIO for ever. The loop has no notion of this, so it keeps failing and never recovers. The device side now records such failures in `interface_gone()`, and there is `interface_exists` and `kReopenPollPeriod`. The task has to use them. It must say once that the interface is gone, check the name every period, and, when the name exists and `CanDevice::open` succeeds, swap in the new socket and say it is back. I only try to open when the name exists, so a missing interface does not produce a "not found" error on every poll. A failed reopen is reported through the limiter and retried after the same period.

To keep both directions alive, writing and reading must be ops in a single select, not sequential awaits. I am making two small op types, `WriteSide` and `ReadSide`. A write that is waiting for room has to survive the select being rebuilt each turn, so the built frame lives in a `pending` optional owned by `serve`. Each turn re-creates a `SendOp` from it, and it is cleared only once the write completes. The read pause follows the same idea: I keep a deadline (`resting_until`) rather than a sleep, and `ReadSide` turns it into a `SleepOp` that yields "nothing" when it expires. The gone state reuses this rest as the reopen poll timer, so one mechanism covers both the 100 ms back-off and the period between reopen attempts. After a read error while the interface is gone, I set no extra rest. The top of the loop notices the removal, reports it once and schedules the first poll.

When nobody receives any more, I set `anyone_receives` false and stop reading. I only await the write side until the queue closes, which fulfils the promise that queued frames are written or reported before the socket closes. `RepeatLimiter` replaces `report`, with `flush()` called each turn so that counted repeats still come out. `serve` now needs the interface name, so `create` passes `interface`. The header comments have to describe the rate limit, the reopen behaviour, and the fact that a reopened interface is not provisioned.

There are several edge cases. A frame pending across a reopen is written on the new socket. Frames sent while the interface is gone fail with ENXIO on the old socket and are reported, and that is documented. If a write on the old socket fails, `pending` is cleared and the frame is lost, as before. A frame that fails to build never becomes pending.

A test with a vcan interface should delete the link and check for one "is gone" line. It should re-add the link, check for the "is back" line, and confirm frames flow both ways again. It should fill the transmit queue and confirm that reads still arrive. It should drive repeated write failures and check that they produce rate-limited lines rather than one per frame. Finally, it should drop every receiver, then destroy the device with frames queued, and check that those frames still reach the bus.